On a Wayland desktop where an X server is also running, a host application that uses X11 gets our picker as a native Wayland window. That window cannot be made modal to the host's window or placed over it. When QT_QPA_PLATFORM is unset, X11 should be preferred whenever it answers. Qt should also be given every usable platform, in the host's order when the host sets one, so it can fall back if a plug-in fails to start. The X server check must never hang, whether the reply arrives only in part, the queue is full, or the address is IPv6.

Today, when QT_QPA_PLATFORM is empty, `candidatePlatforms` puts "wayland" first if XDG_SESSION_TYPE is wayland or WAYLAND_DISPLAY is set, and "xcb" after it. `usableGuiPlatform` then returns only the first candidate that passes `platformUsable`. On a Wayland desktop with Xwayland running, an X11 host therefore gets a Wayland picker. Wayland lets no client make its window modal to another client's window or place it over that window, so the picker cannot sit on the host. A native Wayland host gains nothing from being put first, because it cannot get that behaviour either.

I will put "xcb" first by default and keep "wayland" after it when there is a Wayland hint. I will not drop Wayland. Instead, every candidate that answers is joined with ';' in order. Returning only the winner leaves Qt nothing to try if the xcb plug-in fails even though the display answered. When the host sets QT_QPA_PLATFORM, its order stays as given, with arguments such as "Wayland:b=2:c=3" kept. Entries without a plug-in, like "nosuch", are dropped, and so are entries whose display is silent. The X connection the check opens must still reach the application object whenever "xcb" is in the list, even if it is not the only entry.

The existing wayland rows describe "first" behaviour and need new wording. The row with "Wayland:a=1;offscreen" should now expect both entries rather than just the first. The order itself needs a real X server, because the xcb check goes through an actual client connection and keeps it. So I will add a small test helper that starts Xvfb with -displayfd, so the server picks a free number and reports it, and with -nolisten tcp. The suite starts it once in initTestCase, and a row that needs it skips when Xvfb did not start. The rows where X11 is expected to be missing point DISPLAY at a number nothing listens on.

The rows should cover these cases: X11 before an answering compositor, whether the hint is WAYLAND_DISPLAY or the session type. Wayland alone when there is no X server. X11 alone beside a silent compositor or without a Wayland hint. The host's own order. Arguments kept and unknown entries dropped. A silent entry left out of the host's list. Each row also checks that a connection exists exactly when "xcb" is chosen.

The X11 server check needs more than an eight-byte answer from the fake server. A reply that is complete with the rest its header announces should pass. Each of these should fail within the bound: one byte and then silence, a header and then silence, part of the announced rest and then silence, and part of the rest and then a close. A listener that accepts nothing should also fail without hanging, whether the connect stays pending over TCP or is refused at once on a local socket. "[::1]:port" should reach a server on the IPv6 loopback. For all of this, the fake server needs a manner that answers and then keeps the connection open, a manner that fills its accept queue with its own connections and closes them when it goes, and a TCP listener on ::1. The responder becomes a small set-up reply builder that writes the length of the rest in 4-byte units.

Every probe row should also be timed. Connecting and waiting for the answer get 500 ms each, so anything close to ten seconds means some wait had no bound, and the row should report how long it took. The production side also keeps a failed check standing for a while for unchanged settings. Each row here changes DISPLAY or the socket, which probably keeps rows from hitting that, but I should confirm it.